Sometimes a local folder move reaches the service, but the service's answer is lost. The next sync then does not recognise the move and handles the tree as something to rebuild or delete. What I want instead: on the next cycle the client should see that both sides already agree and move only its own records to the new place. Nothing should be uploaded, recreated or deleted, and the service's ids should be kept.

The move-pairing code in rows_of_moved_folders checks that the service changed nothing at or below the old folder this pass. It builds one id set that holds the folder itself plus everything in the old tree, and it requires all of them to be unchanged between baseline and listing. If the service already made our move, the folder node itself differs from baseline, so the pairing is dropped. There is a second problem. The later check that "nothing sits at a new place" finds the folder itself there and marks the pairing unusable. So I am relaxing condition 4 only for the folder. It may either match baseline or sit exactly at the new parent and name as a folder. Its children must still be unchanged. At the new place, the occupant check skips a node whose id is the paired folder's own remote id. I do not want to loosen the whole id set, because real concurrent service edits should still fall to the keep rules.

Once both sides agree, settle_rows rewrites the folder's row, but the rows below it would keep the old paths. So settle_rows should collect (old path, new path) pairs for folder rows whose rel_path changes. decide_pass passes them on as the plan's settled_folder_moves. apply_plan then calls store.move_nodes_below for each pair after the row writes. The test should drop every PATCH answer after the service applies it. It then checks that the cycle fails while the service holds archive/docs. With faults cleared, the next synced cycle should give an empty summary, make no POST and no DELETE, keep the ids, leave the rows under archive/docs, and be followed by a quiet cycle.